When a packed archive member is read, the stored bytes are read from disk twice. The pre-read check loads the member's whole stored data into a scratch buffer to look for bad forms. Then StormLib reads the same bytes again to decompress them. For small and medium members this is wasted I/O and copying on every read. The reader should be able to unpack straight from the bytes the check already holds. Output must stay identical for every compression method and layout the game uses, including encrypted and single-unit members and content larger than one read piece.

Today checkMpqFileData builds a StoredData over the member's stored range. When the stored size is within a 1 MiB limit, it reads the whole range into the caller's scratch vector in one go. Then it runs the sector and method checks against that buffer, returns a bool, and throws the buffer away as far as the caller can tell. checkOpenedMpqFile asks StormLib for offset, stored size, size, flags and key, builds an MpqFileLayout, and passes it on. The layout is not handed back either. The member reader then loops over SFileReadFile, and StormLib fetches the same stored bytes from the archive a second time.

The fix is to let the check report what it already has. StoredData gets a whole() accessor that returns the scratch data when the whole read succeeded and null otherwise. The check body moves into an internal checkStoredData that takes the StoredData. That lets the public checkMpqFileData build the data, run the check, and only then publish the pointer through an optional wholeStored out-parameter. It is cleared up front, so every early return, including the unpacked and zero-size case, leaves it null. checkOpenedMpqFile takes an optional CheckedMpqFile that receives the layout and the stored pointer. Both new parameters default to null, so existing callers keep compiling and behaving as before.

The limit constant moves out of the class into the header as kWholeStoredReadLimit, so callers can reason about which members come back whole. I prefer this over letting the reader do its own full read. That would add a third read for large members, and it would duplicate the bound. I also prefer it over caching inside StoredData beyond the call, because the scratch belongs to the caller. The pointer is only valid until that scratch is used again, and the header says so.

Edge cases need care. A failed whole read must give null, not a pointer into a stale or partly filled scratch. That is why the pointer comes from wholeLoaded_ and not from whether the buffer is large enough. A refused member must never publish a pointer. The scratch only grows, so stored data always sits at its start with exactly storedSize meaningful bytes. The reader side is another file. There, MemberFile::readTo uses checked.stored when canUnpackMpqFile agrees and calls an unpack routine with piece and sector buffers. Otherwise it falls back to StormLib. That unpack code probably still needs a look for decryption and per-method coverage.

Tests should pin that every method and layout the game uses still reads back byte for byte through the new path. That means single-unit zlib, encrypted pkware, implode, and stored-but-encrypted members. They should also cover content larger than one piece, with stored data small enough to be read whole, ending mid-piece, for both a plain and an encrypted zlib member. That way the sink sees several pieces and the CRC and size stay right.